The control surface sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and short one-statement functions are wrapped inconsistently. These files should be brought back in line with the formatter so later changes produce clean, reviewable diffs, with no change in behaviour.

This is purely a formatting pass. In the header for CControlSurfaceBase there is a doubled blank line before the class. The inline isPointParamSelected body sits on one line that is too long. The collectPointValues declaration has its first line overrunning the limit. In the sibling sources, short forwarding functions such as restoreGroupSelection, markPointDirty and addToSelection are split over three lines where the formatter would collapse them. Several long conditional expressions, ternaries and EXPECT_EQ calls in the tests need wrapping. I will follow what the formatter produces rather than hand-tuning, including its odd spacing in the pointer-to-array declaration for selectionCornerImages.

No logic, signatures or names change. Each edit moves only whitespace and line breaks. No new test is needed. The existing surface tests, such as the SurfaceEditors cases, should keep passing and the build should stay clean. That is enough to confirm nothing semantic moved.